On faxed vertical CJK pages, the character length estimated from a block's columns comes out wrong. Characters run together down a column into runs several characters long, and column detection then merges columns spaced about an em and a fifth apart. I want each run to count equally so the estimate tracks true character size.

CharacterLengthOfColumns collects the height of every inked-row run from InkedRowRuns across all columns, then passes the list to MedianByLength. From its name and the old comment, that helper probably weights each run by its length, so the total length covered decides the median. On clean pages that is fine. On faxes, characters down a column bleed together into runs spanning several characters, and a few long runs then cover most of the inked length. They pull the estimate up to a multiple of the real size, and columns spaced an em and a fifth apart look like parts of one.

Taking LowerMedian of the run heights counts each run once. The many single-character runs outnumber the merged ones, so the median falls back to the true length. I keep the lower median so even counts stay biased toward the smaller value, as before. LowerMedian needs checking: it should exist, and it should handle an empty list the same way MedianByLength does. I also update the comment. A test should give a column with several short runs plus one long merged run and pin the result to the short length. It should also check that vertical fax columns about 1.2 em apart are no longer merged.